The USB serial tool reads EEPROM words in three places: the backup, the read before a write, and the read-back check after a write. Each copy has its own loop and error handling, so the copies can drift apart in how they report the failing word and its cause. The device listing also reports its result twice, once as an outcome value and once as a failure. I want one EEPROM read path that all three use, with the same messages and exit behaviour. I also want the listing to report through its failure and devicesListed alone, with the outcome enum gone.

Today backup() and readWords() each build an EepromContents, call session->readWord per word, copy result.failure on every pass, and on the first failed read record the word index and log a formatted error. verify() repeats the same loop, compares each word against result.image as it goes, and maps a Gone status to Disconnected and anything else to ReadBackFailed. These are three copies of one loop that differ only in what they do with the words, in the outcome they set, and in the message they log. I'll add a helper that reads a given number of words and returns the words, the failure, and the word index where it stopped. Each caller then keeps only its own outcome mapping and log text. I'm keeping the messages and outcomes as they are.

There are some small behaviour points to check. In readWords, the caller's words are no longer zero-filled up front. They are assigned only on success, which is fine because a false return means nothing is written. verify now reads the whole image first and compares afterwards. A mid-way read failure now returns before any comparison, and the outcome matches the old early return. After a successful read, backup still trims the words to eepromPartWordsFromWrap, or kWordsToRead when that yields no size.

For UsbSerialListing, the four-value Outcome duplicates what failure and devicesListed already say. I'll drop it and default failure to Ok. A missing library becomes Status::Unsupported carrying m_unavailableReason. A refused list keeps the library's failure. An empty list leaves failure Ok with devicesListed false. readSerial collapses the failed and empty cases into one early return. listUsbDevices has to change to match: it logs normally when devicesListed is set, returns Failure when tool.available() is false, reports the library error when the status isn't Ok, and otherwise says no device is attached and returns NoProgrammer. The D2XX tests that compared against Outcome values switch to the status or to devicesListed.

Tests should pin down a few things. A missing library yields Unsupported, with the log line given once. An empty device list gives NoProgrammer rather than Failure. A read failure at word N reports N in both the backup and the write paths. In verify, a Gone status still becomes Disconnected and any other failure becomes ReadBackFailed.